When a copy's verification note says the file was verified but is not in the ASC MHL, its status card shows only a plain warning with no reason attached. That case should be marked as deliberately left out, so users can tell an expected omission apart from a real problem.

In stand_melden, when stand.hinweis is non-empty and the earlier cache branch does not apply, the card is reported as Kachelzustand::warn with the note appended to the message and an empty reason ({}). So any note, including "verified – not in the ASC MHL", shows up as a generic warning with no category. The cache case right above already passes kachelgrund::cache. I want to attach a reason the same way, not add a new state or a separate branch. I'll keep the warn state and the message text, and choose the reason with a ternary: kachelgrund::ausgelassen when the note starts with that exact prefix, otherwise an empty std::string_view, so every other note behaves as it does now.

The prefix test is fragile. It depends on the exact wording and on the en dash character \u2013, so whatever code produces that note has to match it exactly. kachelgrund::ausgelassen may still need to be defined, and the UI probably needs to recognise it. A test should check that a note with this prefix gets the new reason, that other notes still get no reason, and that the cache branch is unchanged.